If a message handler assigns a new handler to its own TDXPlay, for example setting OnMessage from inside OnMessage, it ends up running in an object that has just been destroyed. That is undefined behaviour. Handlers should be able to replace themselves mid-call. The current call should finish normally, and the next message should go to the new handler.

Today the dispatch helper in TDXPlay::Private checks the stored handler and then calls it directly inside a try block, forwarding the arguments. If that handler assigns a new callable to the same member, the std::function it is running from is overwritten while its body is still executing. The captured state of the running lambda goes away underneath it. Any later use of its captures, such as a value it captured by copy or a reference it holds, reads freed storage. The cause is that we invoke the member itself, not a value we own for the duration of the call.

The fix is to copy the handler into a local const before invoking it, and call the copy. This keeps the running closure alive until it returns, whatever the member is reassigned to. It also covers a handler that replaces another handler owned by the same object. The existing exception path stays as it is. The test should make a handler swap OnMessage and then keep using its captures after the swap. It should then check that "one." reaches the first handler and "two." reaches the replacement.